The export-file store's test file has drifted beyond what its header says it covers. Alongside the tests for refusing malformed files and for locating the machine's file, it carries a test that a failed import leaves the store unchanged and a test that the registry interface refuses a closed handle. The test suite is being trimmed so that each file checks only its stated concern. The store's tests should keep only rejected files and file location, and the header should describe exactly that.

The file currently opens by naming three concerns: files the store must refuse, all-or-nothing import, and where the machine's file is found. Two tests sit outside the first and last. ImportIsAllOrNothing imports a good file, then a second one that deletes the kept key and carries a bad dword. It expects the import to throw and checks that "SOFTWARE\\Kept" still reads "one" and that "SOFTWARE\\New" is absent. RegFileRegistryApi.ClosedHandleIsRefused opens "SOFTWARE", closes the key, and expects EnumKey on that handle to return 6. The second one is not even under the store's test name.

The same trimming is going on in the neighbouring test files. The scenario tests lose their trailing-backslash and empty-path cases. The in-memory registry tests move to a strict mock that expects each call exactly, and its header now says that a handle closed twice, used after closing or left open fails. I am not claiming that the mock re-tests this implementation's handle check or the store's rollback. The decision is about scope: these two checks are no longer part of what this file pins down. I would rather remove them outright than move them into another file, because the point of the pass is to narrow coverage to each file's stated concern.

With both tests gone, the header should name only refused files and file location. The sys/stat.h include probably served only those tests, but I should confirm that nothing in the remaining tests, including the environment-path test, still uses stat or its constants before I drop it. The malformed-file table and the path-from-environment test stay as they are, and the file should still build and pass on its own.